The JSON report cannot tell stored sessions apart. It gives no session identifier and no start time. Its machine section also leaves out which machine ran it and which libc it used. That makes it hard to compare or deduplicate results across runs and hosts. The report should carry all of these.

Today jsonReport builds the top-level document from the program name, version and workload revision onward. machineObject covers the CPU model and counts, kernel, OS release, compiler, flags and Qt version. Two saved reports from the same build on the same kind of machine look almost the same. Nothing says which session each came from, when it started, or which host produced it. The Session struct is gaining an id, a new UUID per session, and startedAt, a UTC ISO 8601 string. Machine is probably gaining an identity (id, source, hostName) and a libcVersion. The JSON needs to expose these.

I emit sessionId and startedAt in the document, as plain strings through qs, though QJsonObject keeps its keys sorted, so they do not come first. The identity fields go into the machine object, also as plain strings, so they always appear. libcVersion is optional like kernel and osRelease, so it goes through optionalText and becomes null when unknown. The text output's machineLines is also getting libc, which keeps the two formats consistent. A test should check that the new keys are present with the expected values, and that a missing libc gives JSON null rather than an empty string.